Language file handling is fragile. When a language file can't be read, the error just says "cannot be opened", whatever the cause. That is misleading when the path is a pipe or some other non-regular file, or the cause is something else. Appending a record goes through hand-written stdio calls. The language file code should give real error reasons and should handle writing its records the same way other file writes in the program do.

ReadLanguageFile opens a FileSource and, on failure, reports the fixed string "cannot be opened". The source knows why it failed, whether the file is missing or not a regular file, so I'll pass file.Error() through instead. The langtool test expects "not a regular file" for a pipe, and that message can only come from the source, assuming FileSource::Error gives that reason. AppendLanguageRecord opens with fopen "r+b" and seeks to the end. It rounds the size down to a whole multiple of kLanguageRecordSize so that a broken tail from an interrupted write gets overwritten, then writes and closes, folding every step into one bool.

I'd rather not keep a private copy of that seek-and-write logic while the echo file writer and langtool move to shared helpers in platform/safe_file.h. So I'll call platform::AppendRecord with the path, the encoded record and the record size, and drop <cstdio>. The comment about overwriting the broken tail stays. The helper has to keep that rounding, and it has to keep returning false when the file is missing rather than creating it; I still need to check both.

Tests should cover appending to a file with a truncated tail, appending to a missing file, and the read error text for a non-regular path.